The segmentation benchmarks only time synthetic charts, so they never measure what segmentation costs on realistic photos. They also don't separate the common case, where the grid search finds the chart directly, from the case where a stray seed leaves an extra grid line and the slower recovery search has to take over. I want benchmark coverage on realistic-set regions (sRGB, CCT print) that times one case of each kind. Each result should be labelled with the region size and which path actually ran, so a regression in the recovery cost shows up and can be told apart from normal grid-search timing.

Today the file times the full pipeline through BM_Segment and the individual stages through StagedSegmentation, all driven by the SyntheticChart tooling. The realistic set already renders charts through renderChart with realisticOptions, producing a photo and a hostRegion. Seed 1 is expected to go through the plain grid search. Seed 4 is expected to need recovery because a stray seed keeps an extra grid line. The recovery cost only shows up on inputs like seed 4, and nothing measures it now.

I'll add a benchmark parameterised by seed, running Arg(1) and Arg(4). Rendering a realistic chart is expensive and must stay out of the timed loop, so I'll cache the cropped region per seed in a static map inside a helper. The crop is cloned so the cached Mat owns its data rather than pointing into a render result that is about to go away. Inside the loop I build a fresh CWatershedSegmentation each iteration, matching how the pipeline is really used, and call setInputImage and segment. If segment fails, I call SkipWithError and break rather than report timings for a run that did no real work. After each run I read getDiagnostics().recovered. The label then records the region's cols×rows and whether the run was "recovered" or "grid search". I don't want to assume each seed takes the path I expect: the label will show it if a change to the renderer or the segmenter moves seed 4 back to grid search.

This needs <map> and <string> for the cache and the label, plus the RealisticSet header. The getDiagnostics().recovered accessor has to exist on CWatershedSegmentation; it probably does, but I'll confirm it. The static cache is not thread-safe. That is fine as long as the benchmark isn't registered with multiple threads. I'll use the same kMillisecond and UseRealTime settings as BM_Segment.